Several functions of numbers give wrong answers or errors when their arguments are not what Giac expects. A ProductLog branch or Bessel order that is not a whole number makes Giac fail. Det or Eigenvalues of an unknown symbol fail as well, and Eigenvalues spills into the surrounding list. HurwitzZeta of reals is not computed as a real. Unequal of two nearly equal reals comes out False because of Giac's tolerance. A truth value passed to such a function does not stay True or False. In each of these cases the call should stay as written or give the correct value.

Right now the helper that translates an argument, GiacFunctions::text, calls input_.translate directly. A computed truth value such as 1 < 2 therefore reaches a function of numbers in Giac's own form, not as the kernel's True or False. Arithmetic already has an operand translation that keeps truth values as symbols. It is private to GiacInput, so I make arithmeticOperand (and arithmeticArguments) public and have text() use it. Every argument that goes through text() then gets the same treatment.

ProductLog currently maps its branch straight to Giac's LambertW(z,k). It drops k only when k is zero. For a symbolic or non-integer branch Giac fails. When the branch is an integer I keep the direct call. Otherwise I guard it at run time with when(type(k)==DOM_INT, LambertW(z,k), kept call). Bessel functions with two arguments follow the same pattern, except that the order must also be at least 0, because Giac's Bessel functions want a natural number. I build these guards with GiacInput::once and do not repeat the argument texts. Each argument appears at least twice in the guarded form, so a nested call would be computed at least 2^n times. The corpus gains a test that twice as deep answers about twice as long, and these guards have to pass it.

For the matrix functions, the current code only calls requireMatrix and then falls through to some generic translation. I bring Det, Inverse, Eigenvalues, MatrixPower and Transpose into one branch. requireMatrix keeps checking the shape, with "square" true for all but Transpose, and the empty-list Transpose still answers [] before this branch is reached. There is one new case. If the matrix argument translates to a call the kernel refused and holds, which the new isHeld query on GiacInput reports, I throw a TranslationError that names the function and says the argument has no value. I do that rather than passing Giac something it cannot compute. Det and Eigenvalues of something that turns out not to be a list at run time keep the call as written. Eigenvalues is a Giac sequence, so I put brackets around it. That way it does not merge into an enclosing list. Inverse and Transpose need no guard. MatrixPower takes its exponent through text() too.

HurwitzZeta currently treats a real argument like any written number, down the exact path. If either s or a is a real token, I now compute the value with exact versions of both numbers and wrap the result in evalf. The pole at s = 1 and the shift logic then apply unchanged, and the answer comes out real as it should.

Unequal decides by comparing the size of a Giac set with n. Giac's set merges reals that fall within its own tolerance, so two distinct but close reals read as equal and the answer becomes False. For exactly two sides, if either side is a DOM_FLOAT or DOM_COMPLEX at run time, I return the kept Unequal call. The comparison then happens when the answer is read. With more than two sides the current decision stays as it is. I leave that alone rather than compare every pair.

Tests should check that ProductLog[k, z] with symbolic k stays held while an integer k still computes. BesselJ with order -1, 1/2 or a symbol should stay held. Det[m] and Eigenvalues[m] should stay held, and Eigenvalues of a numeric matrix should stay one list. HurwitzZeta of reals should give a real. Unequal[1., 1.0000000000001] should not become False. A function of a truth value should see True or False. The nested-depth test should also cover ProductLog, BesselJ and Unequal.